The DirectX .x loader can be driven into an enormous amount of work by a small hostile file. A mesh whose faces each carry their own material is split into one sub-mesh per material, and each sub-mesh rescans every skin weight. Many materials combined with many weights multiply into hundreds of millions of steps. The loader should refuse such a file up front with a clear error instead of grinding through it.

Today, when a mesh with skin weights is split by material, every resulting sub-mesh walks the full weight list of each skin to find the weights that touch its own vertices. The cost is therefore roughly sub-mesh count times weight count. Neither factor is large alone, but their product is unbounded. I want to compute that product before the split begins and reject the model once it passes a fixed budget of 2^28 steps. The error should name the sub-mesh count, in the form "XLoader: skin weights too many for N sub-meshes on line 1". I would rather put a cap on total work than cap materials or weights separately. Each of those is legitimate at a reasonable size, and only their combination is abusive. Rewriting the split to be linear would also work, but it is a larger change. I still need to look at whether the product can overflow, and whether the sum over all skins is what counts.

The test should sit just over the line. It uses 4097 faces, each with its own material, and a single SkinWeights block of 65 536 weights, so 4097 × 65 536 is just above 2^28. It checks that no model comes back and that the exact message is printed, which confirms the check fires before any split work starts.